The station database keeps only the design tables: the list of stations with coordinates, the monthly radiation, temperature and humidity tables, and the sunshine and cloud-cover flags. A station record now also carries other climate normals: altitude, WMO code and several monthly fields such as dew point. None of these are saved when a station is written or restored when it is read. Deleting a station must also remove these values. Older databases that lack them must keep opening and saving as before. When a station's values are unknown, they should be filled in on reading from nearby stations.

Today `GravaNaConexao` writes the station into the design tables and returns `Sucesso()`. `ApagaNaConexao` deletes from each table in `kTabelasExclusao`. `LeEstacoes` builds each `tRad` from the name, latitude, longitude and the monthly tables, and checks for rows in "Insolação" and "Nebulosidade". The record's `normais` member, a `NormaisMensais`, is never touched. Whatever a user enters there is lost on save, and every station read back has it empty.

I want these values in their own table, `kTabelaNormaisComplementares`, keyed by `kColunaEstacao`. It should hold Altitude, CodigoOMM and, for each entry of `kCamposNormais`, twelve columns named from the field's column and `kColunasMeses`. Adding columns to the existing monthly tables would change the design schema. Older files would then fail the schema check. The schema verifier now treats this table as optional, so this file must cope with its absence too. I check `sqlite_master` for it, case-insensitively to match how SQLite treats table names. If it is missing, I skip it silently when saving and deleting. When reading, I leave `normais` at its defaults. The column list is built in one place, so the insert and the select cannot drift in order.

To write, I replace the row: delete by `mesmo_nome`, the same name match the other tables use, then insert only if `r.normais.Vazia()` is false. This way a station whose normals are all cleared leaves no stale row. The placeholder count is three plus fields times months. An empty WMO code binds through `LigaReal` with `kSemValor`, and the comment says this stores Null. I still need to confirm that `LigaReal` really binds a NaN as Null. The monthly values are bound the same way, so unknown months go in as Null too. `GravaNaConexao` ends by calling this step instead of returning success, so it runs inside the same transaction. Deletion removes the normals row first, under the same existence check, with the same error text as the other tables.

To read, I prepare the select once, outside the station loop, held in an `optional` because the table may be absent. For each station I reset it, bind the name and take at most one row. A Null value, or anything `ValorNumerico` turns into a non-finite number, becomes `kSemValor`. That keeps junk text or infinities out of the record. I copy the code as text with its byte length, and leave it empty when it is Null.

The estimate runs after every station is loaded. I take a snapshot copy of the list and call `CompletaNormais` on each station against that copy. Filling in place against the live list would let one station's estimate feed the next one. The order of stations would then change the results. The comment says estimates come from the others' own values, and the copy is what makes that true. The copy costs one duplicate of the list, which is bounded by the existing `int16_t` limit check.

Tests should pin down several behaviours. A round trip of altitude, WMO code and all monthly fields, including unknown months, must come back unchanged. A database without the table must read, save and delete without error and create no row. Clearing a station's normals must remove its row. Deleting a station must remove its normals. Name matching must follow `mesmo_nome`. A station with no stored values must get estimates built only from stored neighbours, not from other estimates.